The MIDI layer test for direct delivery on the steady clock is flaky on a loaded machine. It should check that Close waits for a done callback that is still running. Today it gives the callback about a second to start, and the callback runs for a fixed 100 ms. A slow runner can fail before the callback starts. Or the callback can finish before Close is called, and then the test passes without testing anything. The test should wait as long as a loaded machine needs, and Close should reliably find the callback still running.

Right now `OnStreamDone` records its thread, sets `inCallback`, sleeps 100 ms and clears the flag. The test polls `inCallback` up to 200 times at 5 ms, asserts that it was seen, then calls `Close` and expects the flag to be false afterwards. That makes two timing bets. First, that the callback starts within roughly a second. Second, that the test thread gets from seeing the flag to calling `Close` within the callback's 100 ms. On a busy machine either bet can lose. The first gives a false failure. The second means `Close` never has to wait, so the assertion after it proves nothing.

I want the callback tied to the test's progress, not to the clock. I'll add a `closing` flag. The callback waits on it using the shared await helper, and only then sleeps its 100 ms "and a while longer". The test waits for `inCallback` with the same helper, whose bound only guards against a hang, not against slowness. Other tests and the JACK support code are moving to that helper too, in place of their own loops. I set `closing` before the `ASSERT_TRUE(entered)`. That way, if the callback never showed up within the ceiling and starts late, it is not left waiting for a signal that will never come after the test has given up.

There is still a small window: `Close` has to start within 100 ms after `closing` is set. That is now a single short step, though, not a race against the callback's whole run. The test should still pin down that `Close` returns `NoError` only after `inCallback` is false again, and that all callbacks ran on one thread.